The diagnostics console gives up on an ECU too early. When the ECU first answers "response pending" (negative response 0x78), the tool still waits only about a second and reports a timeout, although the real answer comes later. It should wait up to 5 s after such a reply. A long session also needs a way to send Tester Present so the ECU does not drop it.

As far as I can tell, the request path arms one fixed timer of about 1 s when a request goes out. The first frame back, 7F 22 78, is not treated as the final answer, so that timer is never reset. The console then prints its timeout text ("超时"), and the real positive answer is probably dropped. The fix is for a 0x78 negative response to the request in flight to restart the wait with the longer 5 s limit. Any further pending replies should each restart it again. Ordinary negative responses stay final.

The test sends 22 F1 8C and answers with the pending frame. It then waits 1.3 s, which is past the old 1 s limit and well inside 5 s. Only then does it send the 62 F1 8C answer. The test must show that the answer is printed and that no timeout text appears.

For Tester Present, I am adding a checkbox. Ticking it should at once put a padded 3E 80 (suppress positive response) on 0x7E0. The test unticks it afterwards so the later "no answer" case sees no extra frames. The tester-side ISO-TP sender I am adding probably also needs wiring into this window, and that still needs a look.